When lint runs in a language other than English, the R001 empty-field messages still name the field by its raw English display name. This affects both the sheet-level "column missing" message with its fix hint, and the per-row "field blank" message. The result is a message that is half-translated. The field name in these messages should appear in the lint language, as it now does for the other rules, the reader's missing-column warnings and the CLI output. The issue's field attribute keeps the English name so that reports and tooling see no change.

R001EmptyField::check builds three kinds of messages. The first comes from the `missing` lambda, which fires when a column is expected but absent and emits "r001.no_column" plus "r001.no_column.fix". The other two come from the per-row loops over REQUIRED_TEXT_FIELDS and REQUIRED_RATINGS, which emit "r001.blank". Each of them passes display_name straight into fmt::arg("field", ...). That English string is interpolated into a template that is otherwise localized. This is the cause of the mixed-language text.

The same pattern is being fixed across R002, R003 and R004 and in the reader by routing the interpolated name through field_name(lang, ...). I do the same here, so that every rule localizes the name the same way. I wrap only the formatting argument. The second argument to sheet_issue and the third to row_issue stays the raw display_name. That value is the issue's field identifier and probably feeds the JSON report, which the CLI comment says keeps its field words unchanged. Translating it there would break consumers. I also do not alter the "r001.fill." + column fix lookup, since that key is built from the column and its text presumably already comes from the language table. I should still check that field_name returns its input unchanged for English and for any name it has no translation for. That way EN output stays byte-identical and unmapped fields degrade gracefully.

A test should run R001 under a non-English language and check three cases. A missing expected column yields a message and fix containing the translated field name. A blank text field and a missing rating each yield "r001.blank" with the translated name and the row index. The issue's field attribute stays English. An EN run should match the existing expected output exactly.